Dialogs built from templates come out too wide. Their horizontal base unit is measured from our font, which is wider than the face the templates were laid out for. A 158-unit dialog overflows the 240-pixel screen it was designed to fill exactly. Dialog widths should match the original layout.

Right now MeasureBaseUnits selects the template font, measures the extent of the 52 upper- and lowercase letters with GetTextExtentPoint32, and sets unitX to that width over 26, then halved and rounded. unitY is the font's tmHeight. This is the classic average-character-width rule. Our face has wider glyphs than the one the templates targeted, so unitX grows and every horizontal dimension grows with it. The 158-unit dialog meant to span 240 pixels then runs past the screen edge.

I'll take the width from the height in the original face's proportions: 6 by 13 pixels at 8 points, so unitX becomes tmHeight*6/13, rounded. The text-extent call and the letters string are then no longer needed. unitY stays tmHeight, and both units keep the floor of 1 for tiny fonts. Scaling the template itself would be the wrong fix, because every template would need the same correction. A test should check that a 13-pixel-high font gives a unitX of 6 and a unitY of 13, that the 158-unit dialog fits within 240 pixels, and that the minimum of 1 holds.